Text functions that move characters inside a value lose track of where a cut text really ended. A value only knows that it was cut, not how many of its characters are its own. The function that removes every blank, COLLAPSE, and the step that strips leading blanks all shift characters left or shorten the text. Afterwards the text keeps no trace of where the cut falls. When such a result is stored, the cut must be recorded against the right character. The goal is for the cut point to follow the characters through these functions, so stored and re-read texts stay correct.

Today `remove_at` takes only the slot's `text_array`. It shifts the characters after `pos` one place left and puts a blank at the end, and knows nothing else about the slot. `remove_leading_blanks` moves the text to its first non-blank and sets `blank_from`. The blank-removing case and COLLAPSE then write `top.type = n` directly. The fill case marks its result as new with `top.cut = false`. That was enough while a cut was a single flag. Now a slot holds `cut_kept`: -1 for a whole text, otherwise how many leading characters are its own. The string buffer marks the character after which a stored text was cut. Any function that deletes or moves characters before that point has to move the count with them, or the mark lands on the wrong character.

I'll change `remove_at` to take the whole `value_slot`. Then every single-character removal adjusts the count in one place, and the call sites don't each repeat it. The rule is simple. Removing a character at a position below `cut_kept` means one fewer own character, so it decrements. Removing at or beyond it leaves the count alone. A whole text has -1, so no non-negative position is ever below it and it stays whole. A count of 0 is also never lowered.

For leading blanks I subtract the number of characters skipped, clamp at 0, and only do it when `cut()` holds. Skipping more blanks than there were own characters then leaves zero own characters, not a negative count. Both in-place functions should set their final length through `set_text_length`, not by assigning `type`. That helper clamps the length to the field and caps `cut_kept` at it, so trailing blanks that got trimmed are not counted as where the text ended. The fill case produces a fresh text, so it sets `cut_kept` to -1.

Other code still reads the old flag, and each use needs a look: the `value_slot` definition and wherever a cut is assigned or tested. Tests should cover several cases. A cut text with leading blanks goes through the left shift. A cut text goes through COLLAPSE with blank runs before and after the cut point. The same goes for the function that removes every blank. After storing the result in a text variable and reading it back, the cut should sit on the expected character. A fill result should store as whole.